The doc comment on compose() does not say where its categoryWord and bolYearNow arguments come from. A caller can easily pass the wrong caption or year flag. The comment should name the exact source of each value, so callers build the formula text the same way the UI does.

Right now the comment on compose() says categoryWord is the caption of the chosen category button via formulas::categoryCaption. It says bolYearNow is the YEAR setting in force while composing. Both are vague. It does not say which button group the category comes from, which is Option1. It does not say that the caption depends on the edition, app::m1().intBanben. It does not say that the year flag is app::m1().bolYear. Someone writing a new caller would have to dig through the UI code to reproduce the same word that appears in formula texts such as gongshiCN.

I am only tightening the documentation. The signature and the behaviour stay the same, so no other code has to change. I keep the shaSheng note as strShaSheng. A test is not really needed. At most, an existing test could check that compose() output matches, when it is fed categoryCaption(intBanben, button) and bolYear, the text the UI produces.